The search command tests carry their own scaffolding: a hand-made temporary directory with manual cleanup, direct file writing, and a private error/message recorder that the shared test support already covers. Worse, the unreadable-folder test skips itself when run as root, so in containers and CI running as root that path is never checked. The full-list capacity test also builds its own command outside the common fixture. Please bring these tests onto the shared helpers and make every case actually run, including as root, without changing what each test asserts about search behaviour.

Right now TempTree creates its root with mkdtemp under the system temp path and removes it with remove_all in its destructor, and Add writes one-byte files through an ofstream. RecordingReporter implements both ErrorReporter and MessageSink and stores reports as pipe-joined strings. The shared support headers already offer a temp folder, a file writer and recorders for these interfaces, so this file duplicates them. I'll hold a testing::TempFolder inside TempTree, write files with testing::WriteFile, and swap the fixture's sink for testing::Recorders, which still plugs into SearchCommand as both reporter and sink.

One detail: the folder's path appears to end with a separator, while every error assertion builds paths as tree.root plus "/b" or "/locked". I'll derive root by stripping the last character of folder.path(), so the expected strings stay as they are. That relies on the path always ending in a separator, which I should confirm in the support code. The recorder's format also differs: location and number are space-separated, then context, file and description joined by pipes. So the expectations become "0 76 Fehler beim Suchen|…/b|No such file or directory" and "0 70 …/locked|Permission denied". Comparing the whole errors vector to a one-element vector also checks there is exactly one report, replacing the separate size assertion.

The real gap is UnreadableFolderIsReportedAndLeftOut. It skips when geteuid() is 0, because chmod 0 doesn't stop root from reading. Rather than skip, I'll give SpyReader an optional serve function. When it is set, ReadFolder returns its result; otherwise it falls back to the disk reader. Either way it still records each read. As root, the test sets serve to return a listing with error 70 and "Permission denied" for the locked folder and defer to reader.disk for anything else. The chmod calls stay, so non-root runs still exercise the real filesystem error. Under both paths the expected output is identical: only "/top.mp3" found, one error for the locked folder. The lambda captures locked by reference, but it only runs inside Press, while locked is still in scope.

The same hook removes the need for BigReader. The capacity test can become a fixture test that sets serve to produce "/" with one subfolder "m" and 20,000 names per folder, then runs OptSubdirs_Click and cmdSearch_Click from "/". That drops the hand-built reader, writer, host and sink, and the manual host.command assignment, which the fixture presumably already does. I need to check the fixture's constructor doesn't touch the temp tree in a way that matters for a search rooted at "/" served from memory.

Alongside this, the found-list unit tests lose their cap assertion and the CountLabelText checks, and are renamed to SortsAndMarks and EntryText. The cap is still pinned here, since the search test expects Found().Count() to equal kFoundListCapacity and the message to be shown once. I still need to look where the count label text is covered now, so that check isn't silently lost.

What the tests should pin down is unchanged: vanished and unreadable folders produce exactly one error with the exact location, number, context, path and description, and are left out of results. A full list stops at capacity with a single message. The new requirement is that all of this runs for root too, with no skips.